The optimised test build emits compiler warnings from the test helpers that build byte buffers. One of them is pictureData, which packs a picture's hot spot, size and GIF length ahead of the GIF bytes. The warnings are probably gcc's false reports about out-of-bounds or oversized accesses. The build should be warning-free with the produced bytes unchanged, so that real warnings are not buried or made fatal by noise.

Right now pictureData builds a vector from a braced list of twelve header bytes and then appends the GIF with insert at the end. That grow-and-append pattern is probably what gcc 12's optimiser misjudges. A sibling test has a comment naming that compiler's false warning in the optimised build. I could silence it with a pragma or a compiler flag. I would rather restructure, because the other helpers are being rewritten the same way. I will keep the header as a fixed local array, size the vector once to the header size plus gif.size(), and copy the header and then the GIF in with chained std::copy. That also needs an include of <algorithm>.

The output has to stay byte-identical. The layout is big-endian hotX, hotY, width and height, then the four-byte gifSize, then the GIF. gifSize stays a separate parameter from gif.size(), so callers can still declare a length that does not match the data. An empty GIF should yield just the twelve header bytes. The existing picture tests pin this down. What matters is that they pass unchanged and that the optimised build no longer warns here.